Encryption today can only take a named file as its source. A user who wants to encrypt data piped in from another program has to write it to a temporary file first. That leaves plain bytes on disk and gets in the way of shell pipelines. Encryption should be able to read its plain input from standard input, to its end, and produce the same kind of gzip-member stream it makes from a file. Cancelling should still stop it promptly even when the pipe goes quiet. A stream has no modification time, so the member time should be optional.

Right now CompressSource takes a SourceFile by reference and a MemberTime. It reads total = source.Size() up front and loops in pieces of job.pieceSize, taking min(pieceSize, total - offset) bytes with ReadExactly at each offset. It stops once offset reaches total. The whole loop depends on knowing the length before the first read. A pipe gives no length, so nothing in this shape can read standard input. The time is also required, and a stream has none to give.

I want a null source to mean "read standard input". A second overload would copy the whole pipeline of pieces, work queue and writeOldest, so I'll take a pointer instead. I'll also take std::optional<MemberTime>, and the first member's `first` already carries an optional, so time passes straight through. With a file, a piece's length still comes from total. With the stream, I take a full pieceSize buffer, fill it as far as the input allows, and shrink it to what came. In both cases the loop ends on an explicit `ended` flag rather than offset < total. For a file, ended is offset + want >= total. For the stream, it is a short read. Since an empty source must still make one empty member, the do/while keeps that: an empty stream reads 0 bytes, ends, and submits one empty piece. Offset now advances by piece.source.size() before Submit, because the piece is moved into the task. Progress gets total 0 for a stream. How Fraction treats a zero total still needs a look.

The stream reader loops until the buffer is full or read returns 0. A single read would return short on a pipe and end the stream too early. Ending on a short read is only right if the reader always fills the buffer unless the input has truly ended. A blocking read on an idle pipe would keep the job from ever seeing a halt. So I poll stdin for POLLIN with a 100 ms timeout and check job.Halted() after every poll. A timeout or EINTR just loops, and EINTR or EAGAIN from read is retried. Any other read error becomes ErrnoError(JobStatus::ReadFailed, "standard input", errno). If the reader returns -1 because the job halted, CompressSource returns false without calling Fail, so a cancel is not reported as a read error.

An edge case: input whose length is an exact multiple of pieceSize. The last full piece does not end the loop, so a further read returns 0 and makes one more, empty member. That is harmless for gzip, but it means the member count differs from the file path for the same bytes. CheckWritten should tolerate that, and its time parameter becomes optional too, to match.

Elsewhere, the header declaration and comment change to the pointer and optional forms. The runner picks standard input when the caller asks for a stream, and it must not delete anything then. The decrypt side already gains a stream writer with the same polling approach. Every existing caller has to pass &source and an optional time.

Tests should pin down several cases. Piped input matches a file encryption of the same bytes after decryption. Empty stdin still gives one member. Input of exactly one or two pieceSize lengths round-trips. Input that trickles in across several polls is not cut short. Cancelling while stdin is open and silent returns within about a poll interval and reports no ReadFailed. A read error reports ReadFailed on "standard input".